The grid tests set selection state by writing the grid's current-cell and last-selected pointers directly. That bypasses the selection logic, and it breaks as selection state moves behind one owner. The tests should reach that state through the grid's public selection call and check the pointers that result.

In the GridRow test for ReplaceItem, the old cell becomes current by assigning pOld to grid.m_pCurItem and grid.m_pLastSelItem by hand. The grid header is changing so that the selection lives in one selection object, m_Selection. ForgetRowPointers and ForgetItemPointers will delegate to it instead of clearing the pointers inline. Hand-written pointers may then drift from what that object tracks, and the test would prove nothing about how a replaced cell gets forgotten.

I'll make the cell current the way the control does it: SelectCells on CVDRGridItemRef(1, 1) with GSEL_NEW | GSEL_STEP. Then I'll assert that both m_pCurItem and m_pLastSelItem equal pOld, so the setup fails loudly if the selection call lands elsewhere. m_pClickedItem has nothing to do with selection, so it stays assigned directly. The later expectations, such as ReplaceItem refusing a null item and the row keeping pOld, stay as they are. Similar test fixtures get the same treatment.